Every filmstrip frame repaints the knob's grip serrations, yet they are always drawn at the same angle and never move. The comment beside them says the serrations rotate one pitch per 5 degrees so the pattern repeats, which the code does not do, and that misleads anyone who reads it. The serrations should be stated and treated as part of the still picture, rendered once, with only the pointer changing between frames. The finished sheet should look the same as today, and the code and comment should say what actually happens.

Right now `render()` draws the base image into each frame and then calls `paintKnurl (g, 0.0f)`. After that it draws the cap and then `paintPointer` at the frame's angle. The knurl angle is the constant 0, so the serrations come out identical in every frame and are repainted each time for nothing. The `angle` parameter of `paintKnurl` is therefore dead. The comment about serrations spanning 5 degrees of rotation describes a behaviour the code never has.

I will move the serration painting into `renderBase()`. I make a `juce::Graphics` on the base image after the skirt is filled and paint the grip there once. I rename the routine `paintGrip`, drop its angle parameter, and update the declaration in the class header. The per-frame loop then only draws base, cap and pointer. The other option would be to honour the comment and rotate the serrations per frame. But the sheet's stated intent is that only the pointer moves, and the comment will now say that instead. The draw order stays base, serrations, cap, pointer, so the cap still covers the inner part of the grip. The serrations now land on the base image rather than on each frame after the base is blitted. I expect the composited result to match, but I should compare pixels to confirm it.

While I am here I will also drop `withShortenedStart (0.0f)` on the pointer's highlight line, because shortening by zero changes nothing. A test should check that the grip region of every frame is identical. It should also check that frames differ only where the pointer is, and that a rendered sheet matches a reference from before the change.